The window tests share a scratch folder that is meant to keep every test away from the machine's own serial ports. Today that isolation is written for POSIX only: it links COM names to nowhere and moves the port lock folder away from /var/lock. So the shared test header cannot serve a platform without those pieces. The scratch folder should isolate the tests from real serial devices on each supported platform.

Right now the ScratchFolder constructor calls EmulatorProcess::linkUnusedPorts with the scratch path and the emulator ports, then makes the folder current, then points PosixPort::setLockFolder at it. The destructor puts the lock folder back to "/var/lock" and restores the previous directory. The header includes posix_port.h and emulator_process.h directly. That ties every window test to the POSIX port code. Scattering #ifdefs through this shared header would work, but it would get harder to read with each platform added. Instead I will move the port isolation into its own small object declared in scratch_ports.h, with one version per platform, and hold it as a member of ScratchFolder.

Member order matters. dir_ is declared first, so path() is valid when ports_ is built in the initializer list, and the ports are still set up before the folder becomes current, as they are now. The destructor body now only restores the current directory. The ports object is torn down after that, so on POSIX the lock folder is reset after the directory change and not before it. I expect no test to notice this. This header stops including emulator_process.h, so test files that use EmulatorProcess through it now need to include it themselves. I know of two such files; the others still need a check. Tests should confirm two things on each platform: a window test opens no real device, and the listed emulator ports stay reachable. On POSIX they should also confirm that lock files land in the scratch folder while it exists.